The main window has no scroll bars, so when the zoomed canvas is larger than the window there is no visible way to see or move to the hidden parts. Add horizontal and vertical scroll bars. When the whole canvas fits along an axis, that bar should stay visible but disabled, so the drawing area does not change size.

Right now CreateMainWindow creates a plain WS_OVERLAPPEDWINDOW. Nothing shows how much of the canvas is visible or gives a way to pan it. I add WS_HSCROLL and WS_VSCROLL to the window style. The view code then has to set the ranges from the zoom and origin. When an axis shows the whole canvas, I want that bar disabled, not hidden. Hiding it would change the client size, which would change the mapping, which could bring the bar back, and the window would flicker between the two states. A short comment at the creation call records this choice.

The view now probably keeps a back buffer, a bitmap and a DC, so OnDestroy has to call ReleaseView before ReleaseCanvas. That way its GDI objects are freed when the window goes. Tests should check three things. In a 1200×700 window at half zoom, the bar across is disabled and the bar down is active. The canvas's right edge lands at the client's edge. ReleaseView frees exactly two GDI handles.